The shader header doesn't follow the project's formatting convention. Its trailing comments on enum members and the closing namespace comment use single-space padding and inconsistent alignment, while related files are being brought in line with the standard formatter style. The header should be reformatted to match: trailing comments should have two spaces before the `//` and consistent column alignment within each enum. This keeps formatter runs clean and review noise low, and it must not change any declarations, values or behaviour.

In this header, the `Op` and `File` enums carry trailing comments aligned with one space of padding after the longest member. That is `Floor,` in `Op`, and `Constant,` in `File`. The namespace closes with `} // namespace plat::shader`. The sibling sources are getting a formatting pass at the same time. That pass includes two-space comment padding, `}  // namespace`, indented case labels, a longer line limit and regrouped include order. So this file is simply out of step, and running the formatter over it would produce churn.

I'm reformatting rather than hand-tweaking so the file ends up exactly where the formatter puts it. Trailing comments in a run get aligned together with at least two spaces before `//`, so most `Op` comments shift one column right. `Tex` stands apart from that run. `Dp3` and `Dp4` have no comments, and that breaks the alignment block, so `Tex` just gets the minimum two spaces. That spacing looks odd next to the others, but it is what the tool produces. Re-aligning it by hand would be undone on the next run. In `File`, the comments shift one column right for the same reason. The namespace closer gains the second space.

Nothing semantic moves. The enumerator order and the `std::uint8_t` underlying types stay the same. `Operand`, `LaneRegister` and its `alignas(16)` are also untouched, so encoded programs and any switch over `Op` are unaffected. No tests need to change. The real check is that the build still succeeds and a formatter check over the tree reports this file as clean. The other files in the pass probably need the same verification.